Includes across the interpreter and its neighbours use bare header names such as "errors.h" and "value_ops.h". This makes it unclear which component a header belongs to. It also risks collisions as the code is split into separate areas: runtime, screen, sound, resources and base. Every include should name its owning directory, so that headers resolve the same way from any file.

Right now the interpreter source pulls in its own header and about a dozen runtime headers by bare name: arithmetic, errors, function, messages, opcodes, pool, process, rtti, symbols, tf_string, value_list and value_ops. Inside execute, the computed-goto label table builds its entries by textually including opcodes.def and superinstructions.def under the OPCODE and SUPER macros. Bare names only work if the runtime directory itself is on the include path. That breaks down once other areas such as screen and sound live beside it and share a single root. I'll prefix everything here with runtime/, including the two .def files. If those stay bare, the label table fails to build only when RAVOK_COMPUTED_GOTO is on, and that is easy to miss.

The same rewrite has to reach every other runtime source, the test support header and tests, and the benchmark. The screen, sound and window natives move to screen/ and sound/ paths, and the old platform/, diagnostics/ and kernel/ includes become base/ or resources/. The build's include directories probably need to point at the common root; that still needs a look. A clean build with computed goto both on and off is the real test.